Tapping "Select all" or "Deselect all" in the common selection context popup can crash or misbehave. This happens when the item's callback tears down the popup itself, for example by popping the screen. The handler then keeps using the destroyed popup's members and dismisses a ctxpopup that may be gone. Item callbacks should be free to close or destroy the popup, and the tap should still end cleanly.

Today `_selectAllClickedCb` and `_deselectAllClickedCb` each cast `data` to the popup. Each one calls the stored `std::function` member in place and then always calls `elm_ctxpopup_dismiss(obj)`. If the callback destroys the popup, two things go wrong. First, the `std::function` being executed belongs to a freed object. Second, the dismiss runs on an object whose owner is gone. Other screens now pop themselves from callbacks like these, so this path is realistic.

I will route both handlers through one static helper that takes a pointer-to-member naming the callback. That avoids writing the same guard twice. The helper copies the function before invoking it, so the code being run outlives the popup. It takes a weak pointer from `getWeakPtr()` beforehand and dismisses only if that pointer has not expired. I prefer the weak pointer over a flag such as `_destroyed`, because a flag lives inside the freed object and cannot be read after destruction. An empty callback still gets dismissed. The helper needs a private declaration in the header. A test should show that a callback which destroys the popup does not crash. It should also check that the normal path still dismisses the popup.